The GTK page code manages GLib resources by hand. GtkPage has a hand-written destructor that destroys and unrefs its flush source. The security origin made in note_commit needs an explicit unref at the end. Callback data is created with new and freed by a lambda that calls delete. Each of these relies on someone remembering a matching release, and the early return in note_commit shows how easily a path can slip. Lifetimes should instead follow from ownership, so that releases cannot be forgotten or doubled. Behaviour must stay the same: the flush is still scheduled at default priority and runs after pending page messages.

Today GtkPage holds flush_source_ as a raw GSource pointer. Its destructor checks for null, then calls g_source_destroy and g_source_unref. schedule_flush creates the source lazily. It sets G_PRIORITY_DEFAULT, attaches a callback whose data is a heap-allocated weak_ptr freed by a delete lambda, attaches the source to the default context, and sets ready time 0 on every call. note_commit builds a WebKitSecurityOrigin and unrefs it by hand after reading its string. That works, but only because the single early return happens while the pointer is still null.

Other files now provide helpers I can use: an AttachedSource smart pointer whose deleter both destroys and unrefs the source, and deleter_for<T>(), which gives a GDestroyNotify that deletes a T. In the header I change flush_source_ to AttachedSource and default the destructor. That keeps the old teardown: the source is pulled off the loop before it is released, so the callback can't fire for a page that is gone. The weak_ptr guard inside the callback stays in place anyway. I choose AttachedSource over OwnedSource on purpose. OwnedSource only unrefs, which would leave the source attached to the loop after the page dies, and that fits the fire-and-forget posting helper, not this case. In schedule_flush I use reset, and .get() at each GLib call. The callback data becomes make_unique(...).release() paired with deleter_for, so the creation and the release are visibly tied together.

For the security origin, g_autoptr(WebKitSecurityOrigin) replaces the manual unref. It also covers the null case, since g_autoptr skips null, and the early return stays correct.

To test, I want to destroy a page with a flush pending and check that the callback never runs and the weak_ptr data is freed exactly once. I also want repeated schedule_flush calls to reuse a single source, and note_commit with a null or odd URI to leave committed_origin_ as "null" without leaking.